A translation catalogue whose words are far too long for their places on the results screen spills text out of its space and over other texts. Each text should be cut at the edge of its own space instead. Proving this needs a test that plays a match with a hand-made English catalogue, and such catalogues can only be built inside the catalogue-reading tests today.

This test file has its own `MakeMo`, which writes a .mo image from id/text pairs. It writes the magic word, the count, the original and translation tables starting at offset 28, and then the string pool. It can also write big-endian files. It sits in the anonymous namespace next to `PutWord`, which patches single words for the malformed-file cases. The results-layout test I am adding has to write the same kind of catalogue into the harness folder's locale/en/LC_MESSAGES, replacing the link to the build's locale. Copying the builder into a second test file would leave two copies to keep in step, so I am moving it to a shared test-support header and including that here. `PutWord` is only used in this file, so it stays here.

The moved `MakeMo` should probably keep its signature, including the `big_endian` default. That way the existing calls here, and the new call with the ranked-ending pairs, build the same bytes as before. Nothing in this file's tests should change in behaviour: the magic, the table offsets and the pool layout must all stay as they are. The new layout test uses the shared builder and pins down two things: no drawn pixel lands outside some text's space, and a pixel in a text's full face colour lies inside a text of that colour.